The `--keep-silence` and `--silence-min` paths need every frame of a period decoded, none dropped, with per-channel levels measured over all of them. Today the only fast decoder is the filtering one, which drops silent frames and measures levels only over the frames it keeps. What is wanted is a decoder that keeps every frame and scales samples exactly as the filtering path does. Its levels should match the filtering path's for any channel that carries sound, including the clipped count. This matters because judging silence runs and reporting levels should not depend on which mode decoded the period.

The existing multi-channel test builds a signed 32-bit buffer of 64 frames. Even frames carry a loud first channel and a faint last channel, and odd frames are silent in every channel. It checks that `keep_nonsilent_frames` and `filter_frames` keep the same 32 frames bit for bit, and it checks two peaks: the first channel at 1/2048 and the last at 100/2^31. It runs only for 2, 3 and 8 channels. It never covers mono or wide layouts, never a frame count that leaves a tail past a whole block, and never a clipped sample.

I want a sibling of `filter_frames` that decodes every whole frame that fits in `out`, with the same scaling, and fills `period_levels`. The natural test reuses the same buffer. Its samples must equal `sample_values` bit for bit, since nothing is dropped. For levels, the honest comparison is against `filter_frames` on the same input. Those agree wherever a channel carries sound. For a channel that is only ever silent they cannot agree, because the filtering path saw only the kept frames' silence (100/2^31 on the last channel) while the full decode also sees the dropped frames' 200/2^31. So for each channel, if the kept peak is above 1e-7 (probably the silence threshold), I require equality. Otherwise I only require the full peak to stay at or under 1e-7. The clipped counts must match on every channel.

To stress the edges, I widen the loop to 1, 2, 3, 8 and 16 channels. I make the buffer one frame longer, so the count no longer lands on 64 frames and any vector loop has to handle a remainder. That last frame is kept, which makes 33 kept frames. I put INT32_MIN on its first channel, so channel 0 must read a peak of exactly 1.0 with one clipped sample in both paths. The old last-channel peak check goes away. It is not kept in the per-channel comparison, and for mono the last channel is the first.

The declaration goes in the period header next to `filter_frames`, and the benchmark can then time decoding followed by run filtering. The test should pin down bit-identical samples, the 33-frame count, the clipping, and the loud-versus-silent level rule.